Many window tests pick a profile by hand with the same three steps: find the name in the cmbProfile box, set the index, then call the pane's change handler. Only some of them check that the name was found. That should be one shared step that every test uses.

In startRun, the test finds "Test" in cmbProfile with findText and passes the result to setCurrentIndex. It then calls TProfilePane::cmbProfileChange itself, so the pane acts as if the user changed the profile. The same steps appear in the run, output, close-signal, kept-queue, profile-editing and real-run tests. A few save the index and QVERIFY that it is at least 0. Most do not, and in those a missing name gives setCurrentIndex an index of -1.

I am adding one helper, ChooseWindowProfile, that does these steps and returns whether the name was found. Callers such as TestRealRun can then wrap it in QVERIFY. This file did not check before, and the call here keeps that, though it could now be wrapped the same way. The profilepane.h include moves below testmain.h into sorted order, and whether this file still needs it should be checked. A test should pin down that a known name ends with TheBatch().ProfileExt() matching that profile, and that an unknown name returns false.